Opening a reader by a device path that is none of the numbered ports is awkward today. The library refuses such a path as an invalid port. Our tool works around it by making a temporary folder, linking the device there as COM1, and pointing the port-folder environment variable at it for the length of the open. Callers who use only the library still cannot open, for example, a by-id link. The library itself should open any device path, so the tool only has to report failures.

Right now `Context::openDevice` first tries `korvane::Reader::open` with the path. If that fails with anything but `kInvalidPort`, it builds a `CallFailed` that says "no reader answers on" the path at the chosen baud, adding the OS cause when there is one. If it fails with `kInvalidPort`, it falls back to a workaround. It calls mkdtemp under TMPDIR (or /tmp), symlinks the absolute path there as COM1, sets `domain::kPortDirVariable` to that folder, and calls `openPort(1, ...)`. Afterwards it restores the variable, unlinks the link and removes the folder. That changes the environment for the whole process, so any other thread reading the variable in that window sees the wrong folder. Every device it opens this way also claims COM1.

The library's `openName` now hands device paths to its own `openDevice`. That function binds a device no port number reaches to a free port from COM12 down, clears the binding on `close()`, and binds again on reopen. So `Reader::open` no longer gives `kInvalidPort` for a path that simply isn't under the port folder. I can drop the fallback and its `restore` lambda and treat every `korvane::Error` the same way, with the existing "no reader answers" message. The failure still carries result, kind and OS cause. The new library test expects a missing device to fail as `ErrorKind::NoReader` with ENOENT, so the cause text still comes from `openFailureText`. The comment shrinks to say the path opens its own port or one the API binds.

Once nothing here uses mkdtemp, symlink, setenv, getenv, `std::filesystem` or `domain::kPortDirVariable`, some includes may be unused and are worth a look. `openPort` probably still has other callers. The library tests cover the binding. On this side, a test should open a symlink to a simulated port from outside the port folder and get a working reader. It should also check that a missing path gives the "no reader answers" message with its cause.